The DDE transport issues the same client transaction call in three places: the ordinary request or advise start, the Wine retry after a refused request, and the fetch of an unasked watched item. Each spells out every argument in full. Reading an answer also takes two steps everywhere, copying the bytes and then freeing the data handle, and a caller can forget the second step. This is a behaviour-neutral cleanup. Asking and reading should each be written once, so the call sites stay short and no answer handle can be left unfreed.

Right now `DdeTransport::transact` and `DdeTransport::fetch_unasked` each call `DdeClientTransaction` directly with the same shape: no data, the conversation, the item's string handle, `CF_TEXT`, a transaction type, a timeout, and no result pointer. `transact` does this twice, once normally and once more for the Wine case. That case applies when a request made within a second of the watching request fails with `DMLERR_NOTPROCESSED` and time is still left. Whenever an answer arrives, the code calls `data_bytes` to copy it and then calls `DdeFreeDataHandle` separately. The pairing is correct today, but it is repeated and easy to break.

I'll fold the free into the byte-reading helper and rename it `take_bytes`, so the name says it consumes the handle. I'll also add a small `ask` helper in the anonymous namespace. It takes the conversation, the `StringHandle`, the type and the timeout in milliseconds. Only the conversation, the item, the type and the timeout vary between callers, so those are the parameters. I'm not going to wrap the retry logic or the `still_open` check in a larger helper. Those checks are specific to each caller and their comments explain Wine quirks, so they should stay where they are.

Ownership needs care. `take_bytes` must free the handle even when `DdeAccessData` returns null. Before, the caller freed it unconditionally after `data_bytes`, so I'll put the free after the access block, not inside it. The handle is only passed in after the null check and the `still_open` check, so an invalid handle never reaches it. When `still_open` fails, the early returns skip freeing just as they do now. The ADVSTART path gets TRUE back rather than a data handle, so it must never call `take_bytes`. That path stays as it is. In `fetch_unasked` I can pass `take_bytes(data)` straight into `watched`, because the argument is evaluated, and the handle freed, before the call.

The timeouts stay as they are: `static_cast<DWORD>(timeout_ms)`, the remaining `left.count()` on retry, and `kWatchTimeoutMs` for the unasked fetch. `StringHandle` is passed by const reference and its `get()` is used inside `ask`, so its lifetime is unchanged. `data_bytes` was probably only used in this file, but I'll search for other callers before renaming it.

Tests should show that behaviour is unchanged. A request returns the same bytes. An empty or inaccessible answer gives an empty string and still frees the handle. The Wine retry still happens only under its existing conditions. An advise start yields an empty answer and frees nothing. If the test harness can count live data handles, it should confirm the count returns to zero after both the request path and the unasked fetch.